When an 8-bit INI file is loaded in offline mode, the whole file is converted from Windows-1252 to text before it is parsed, even if most of it is never read. Large files should load cheaply and be converted only as their text is needed, with lookups and writes behaving the same as they do now.

Today, for a non-Unicode file, BuildSectionCache converts every byte with AnsiToText into rawText_, stores that as content_, and only then parses it into a document inside CacheFromText. In offline mode the document is what gets used, so the full conversion is mostly wasted. I want to parse the raw bytes directly, using the ansi mode of IniDocument::Parse. I will keep those bytes in a new rawBytes_ member, leave rawText_ empty, and add a RawText() accessor that builds the text the first time someone asks for it. The region-caching loop that lives in CacheFromText I will move into CacheFromDocument, so that both paths fill sectionCache_ in the same way.

There are a few edge cases. If the ansi parse fails, I set documentFailed_ and fall back to the text path, because parsing the same content as text would fail for the same reason. Unicode files and online mode keep their current behaviour. A missing file should give an empty document and an empty raw text. Other code that reads rawText_ directly probably needs to switch to RawText(). Tests should check three things: that sections and values containing non-ASCII names and values read back correctly, that a lookup by a non-ASCII key matches regardless of case, and that the raw text is produced only when it is requested.